The search prompts still load their title and label as narrow ANSI text, while the rest of the program is moving to wide (UTF-16) window calls and the view is read as UTF-16. Under a non-Japanese ANSI code page, the prompt captions can come out garbled. The search, decimal and hex prompts should show correct captions whatever the system code page is, like the jump prompt does.

Right now AskForPattern loads the STR_SEARCH title and the prompt label into char buffers sized PATTERN_TEXT_SIZE and hands them to ShowInputBox. That ties the captions to the ANSI code page. Elsewhere the move to wide text is already under way. The jump prompt, the edit prompt and the search progress line now load wchar_t captions with a count of TEXT_BUFFER_SIZE, so ShowInputBox now takes wide title and label. I switch title and label here to wchar_t arrays of TEXT_BUFFER_SIZE and pass that element count, not sizeof, because sizeof would double the count for wide characters. The pattern text itself stays narrow char. The byte parsing downstream works on bytes, and widening it would be a separate job.

EnterDecimalPattern also fills its starting text with wsprintfA. I replace that with std::snprintf bounded by sizeof text, as the jump prompt now does, and include <cstdio>. A negative little-endian value should still show as signed through the int cast. A test should check that the prompt shows the right caption and that the decimal default round-trips for values such as -1 and INT32_MIN.